Programs started from the device's startup folder sometimes fail to launch because Wine transiently refuses the process start. A single refusal currently gets reported as a startup problem. Startup-folder launches should survive such transient refusals, as the device's other program starts are meant to.

Right now runStartupFolder calls ce::CreateProcessW once for each target, detached. Any failure adds "cannot start … (error N)" to result.problems and moves on. Under Wine that start is sometimes refused briefly for reasons that have nothing to do with the program itself. The device command's startProgram and the notification service's startRegisteredProgram are getting the shared program_start::retryingRefusals wrapper for this. The startup folder should handle refusals the same way, so I'll wrap the existing call in it rather than write another retry loop here.

The call keeps its arguments, flags and detached mode. The error path still reads GetLastError right after the wrapper returns, so the wrapper probably has to leave the last attempt's error in place; I should confirm that. Here I use ce::CreateProcessW, not CreateHarnessProcessW, because startup entries are device programs. A test should show that a start refused a few times still launches, and that a lasting failure is still reported with its error code.